When a logged-in user's ID cannot be used in a file name, the user gets a vague message or none at all. The payment window also uses a work table that every such user would share. These users should get no work table. They should be told clearly that their ID is the cause, with the ID shown, and what a valid ID looks like.

Today UserFileId returns nothing for an ID that cannot name a file, and UserReportFile then returns nothing as well. Each caller has to explain that on its own. The invoice printing throws "The user ID cannot name a report file.", which does not say which ID or why. OpenPaymentWorkTable never checks the ID, so every user with a bad ID would share one work table. I want a single function next to UserFileId that returns an empty string when the ID is usable. Otherwise it returns a message that quotes the ID and states the rule: 1 to kLongestUserId characters, no "..", no control characters and none of / \ : * ? " < > |. Writing this text once keeps the callers consistent.

The ID goes into the message, so control characters must show as "?". That is the same treatment the conversion code's inQuotes gives, done here with replace_if. The ID comes from table text, so the message is table text too, and callers such as the invoice printing convert it with ui::fromTable. OpenPaymentWorkTable must refuse with this message before it deletes anything, and DeletePaymentWorkTable should do nothing when there is no file ID. The PreviewFileName comment and the header comments need updating to match. Tests should check that the message starts with the quoted ID, that newlines show as "?", and that the result is empty exactly when UserFileId succeeds. A window test should show that the payment window refuses an ID like "a/b" with this message and marks the form as failed to open.